There is no way to ask the stage background whether the own or fixed picture it shows is actually loaded yet. Without that, a caller cannot tell "drawing black because the picture is still loading" from "drawing the picture". The preview and the whole-window latency runs need to wait until the picture is really there. The existing loader test should also confirm this state before and after the load.

Right now StageBackground loads the own or fixed picture on its loader thread. fixedPicture(path) hands back fixedTexture_ under fixedLock_. A caller can only find out whether the picture has arrived by drawing a frame and sampling its colour, the way the test does with colorNear on the centre. For the application-level roads (choose-theme-4000, click-24mp) I want a cheap yes/no that the set-up thread can ask. It should be true only when the loaded texture belongs to the path the background shows now. So I compare fixedPicturePath() against fixedPath_ under the lock and require a non-null texture. An empty path means per-slide pictures or black, and that returns false. A stale texture from an earlier path must not count.

fixedPicturePath() reads the open project, so I read the path before taking the lock, and I document the query as set-up-thread only. The test should pin down both states. While the hooked load is still blocked, the centre is black and the query is false. Once the load is released and green is drawn, the query is true.